The WAV writer currently opens its output file with truncation, so a recording can silently overwrite an existing mic.wav or system.wav, including a previous take. A recording should never destroy an existing file: the writer should only create new files and report a conflict instead of clobbering.

Today the writer truncates whatever already sits at the target path. One writer test even relies on this: it fills mic.wav with 5000 bytes of 'x' and expects a header-only file to replace them. The capture test for a writer that cannot create its file puts a directory where mic.wav should go, and expects "Is a directory" at stop. I want exclusive creation, so an existing path fails instead of being overwritten. Refusing is simpler and less surprising than picking a fresh name on my own. Because the file is never written through, the error text for that directory case probably becomes "File exists", since exclusive create reports that before anything could say it is a directory.

That changes the tests that reuse paths. The sample-type loop in the capture test records into the same folder once per format, so it has to remove mic_wav() and system_wav() before each case. The writer's convert helper reuses convert.wav, so it needs the same removal. The overwrite test loses its pre-filled file, and I rename it so it no longer promises to replace old content. The tests should pin down that a fresh header-only file still appears, and that stop() reports "파일 쓰기: mic.wav: File exists" while system.wav still finishes.